If the camera is unplugged while a register write is hung waiting on the device, the write should end promptly rather than block. When the camera is plugged back in, the same handle should accept writes and stream again. Today nothing checks this, so a regression could leave applications stuck or forced to reopen the camera.

The fault-request tests already check that a hung register write comes back after the device's request limit, and that the next write is then applied. None of them cover an unplug while the request is still outstanding. In that path the pending command has to be ended by the removal itself, not by the timeout. The handle also has to survive so it can be reused once the device is back. I plan a test that arms TAVLIN_VCAM_FAULT_HANG_COMMAND once through TavlinVcam_FailNext. A helper thread waits until WaitForBlockedRequests reports one blocked request, and only then calls UnplugCamera, so the unplug really lands in the middle of the command instead of racing ahead of it.

The main thread wraps Tavlin_SetGlobalGain in ReturnsWithin with a 5000 ms bound. I check only that the call returns, not what it returns. An unplug may honestly report failure. After joining the thread, I clear and drain the posted errors, call PlugCamera, and expect a fresh gain write on the same camera_ to return 1. ExpectCleanAndRestartable then confirms that streaming restarts. The test needs an include for the thread header.